The chase that merges tableau cells still costs a factor of G while merging. When a cell leaves its single cell, it visits every group that names its column, even though few of those groups can ever complete. The `lhsscanw` bench shows this: N rows whose D cells merge, beside N left sides Vj,D that can each apply to only two rows, take N^2 visits. That quadratic case should become linear, and the rest of the cost should not get worse, `randfew` and `random` included. The complexity notes at the top of the file should then state the new bounds and what remains.

At present, every merge that takes a cell out of its single cell walks every group whose left side names that column. It asks each pair whether it now completes. The header comment already names the cure: each pair should wait on one cell it lacks, registered without visiting the pair, and registered per signature at the start rather than per row. It is marked "not done". That missing watch is why `lhsscanw` is quadratic. Each of the N Vj,D groups is asked on each of the N D merges, though each can only ever apply to two rows.

The plan covers only short left sides that name a header column appearing on no right side. I call that column the watched column. Cells in such a column never change class through a merge, so a row that is single there at the start stays single. Its pair can never complete, and it should cost nothing. Rows holding "a" there wait per signature, with one watch per (group, signature) on the first left-side column the signature lacks. I find that column at the start alongside the signatures' groups. When that cell leaves its single cell, the pair scans forward along its left side for the next single cell. If it finds one, it waits alone in a table keyed by its row's cell (figyelo_tabla). If it finds none, it goes into the table of blocks. Each pair therefore scans its left side only once in total, O(|X|) per pair, which is what the per-move bound now has to say. P must also count pairs that got a watch of their own, not only pairs that got a count.

I considered watching every group, but I do not want that, because its costs look worse than its savings. Where every column can change class, as in `randfew` with 30 columns all on right sides, each pair's first visit would store a watch that costs more than the ask it replaces. So I am restricting watching to columns that can never change. The other groups keep the ask on leaving a single cell. Every group naming the column is still asked on a class change. A row that already counts is also still visited on class changes. The comment should say so honestly, and it should keep the `s G` note about `lhsscanv`.

For the signatures to show "single at the start" for a watched column, the watched groups' columns have to be added to the signature columns. That slightly enlarges s. It also means the per-signature setup has to choose the watch column after the signatures are built.

There are edge cases. A pair whose watch scan finds no single cell must go straight into the block table, and must not be lost. A pair whose row is single in the watched column must never be stored at all. A group whose left side lies wholly in watched columns still needs its pairs handled correctly. Long left sides keep their existing O(1) path.

Tests should check three things. First, the final classes and the verdict match the pass-by-pass chase on mixed inputs of watched and unwatched groups. Second, `lhsscanw` now scales linearly. Third, `randfew` and `random` do not regress.